Asset loading now runs the engine benchmark before the music samples. It is called as a 60 fps target with a second argument of 2, and it sizes the draw budgets. The benchmark writes its own block to Debug.txt. The start-up log expectation in the test helpers still jumps straight from "Sounds loaded" to the closing rule, so every test that compares the full log fails. The expected log needs to include the benchmark's section as it is written under the headless default cost model.

Today ExpectedLog builds the log from the setup lines, the renderer line and the middle section, then adds EffectLines, then a fixed tail that starts with "Sounds loaded" and goes straight to the rule and "Finished Loading". LoadGameAssets now calls EngineTest(60, 2) before LoadMusicSamples. That means the benchmark's block, from "Starting Engine Test" through the results, has to appear in the log. I am placing it after "Sounds loaded" and the blank line, and before the rule, which is probably where the log actually writes it. I should check that ordering against the real output. The headless config's default spriteCostMs of 0.010 holds 1500 sprites per 60 fps frame, not 2000. Its comment says the benchmark stops after the fourth step with a normal 60 fps budget. So main sprites settle at 1350, while glowy sprites and particles stay at 500.

I am moving the benchmark text into a small helper that takes the target and the main sprite count. I do not want to inline the lines in the tail, because other tests probably need the 30 fps case. At 30 fps the benchmark adds the "Settings Overwritten, Set to Default Lower Limits at 30fps." line, and the helper appends it only when the target is 30. I am splitting the tail so that "Sounds loaded" comes before the benchmark block and the rule and closing lines come after it. The test should pin the exact sequence and the 1350 figure under the default cost model.